The loop that reads a run of character data decodes its text in place with its own hand-written writes. It repeats the keep-lines-then-move-or-write steps for plain runs, character references, a lone "]", line-end normalisation and multi-byte characters. Attribute value reading already does the same job through a shared sink with `put` helpers. Two copies of this logic can drift apart, for instance in when line tracking is kept up to date. I want text decoding to use the same mechanism as attribute values, with no change to parsed output, errors or line bookkeeping.

Today the text loop keeps a raw write pointer `w` next to the read pointer `r`. After each plain run from `skip_plain_text`, and only when building, it calls `keep_lines(r)` and memmoves the bytes down if `w != s`, then advances `w`. A character reference with an empty entity gets `keep_lines(r)` plus `encode_utf8` at `w`. A lone `]` and a normalised `\r` each get `keep_lines(r + 1)` and one byte at `w` before `r` moves on. A valid multi-byte character is moved with `keep_lines(r + length)`. All of this is what `put(ValueSink&, ...)` already does for attribute values: in place while `in_place` holds, into `value_buffer_` otherwise, with `read_to` telling how far input has been read.

The duplication exists only because the sink type was named and documented for attribute values. The cleanest fix is to widen it instead of writing a second helper. I rename `ValueSink` to `Sink`, update its comment to cover decoded text as well, and change the two `put` overloads and `read_value` to the new name. The text loop then builds a `Sink sink{r}` and calls `put` wherever it used to write by hand. Threading a raw pointer into `put` is the other option the code suggests, but it loses the shared `in_place` logic, and a separate text-only helper would bring the copy right back.

I have to get `read_to` exactly right, because it feeds `keep_lines`. For `]` and `\r` I move the `++r` ahead of the `put` and pass `r`, which is the same position as the old `r + 1`. For CRLF, `r` has already stepped over the `\r`, so after the increment it sits past the `\n`, as before. The multi-byte case passes `r + length` before advancing, and the plain run passes the new `r`. The `char32_t` overload encodes `U']'` and `U'\n'` as single bytes, so the bytes written stay the same.

In the text path, nothing I can see ever clears `in_place`. An entity with replacement text does not expand into the sink; it ends the run with `emit_text(start, sink.w)` and enters the entity as its own content. So text always stays in place and never touches `value_buffer_`. I should confirm that `put`'s in-place branch really matches the old code: skip the memmove when the write position equals the source, and call `keep_lines` before the move. After `enter_content_entity`, the reset becomes `start = r = sink.w = p_`. `in_place` is still true there, which is correct. Both `emit_text` calls now take `sink.w`.

In non-building mode the old code skipped every write behind `if constexpr (BUILDS)`. `put` carries the same guard internally, so the non-building parser should still do no writing, though I should check that the calls compile away cleanly. The `MORE`/`more(amp)` and failure returns come before any `put` in each branch, so the order of suspension and errors stays as it was.

Tests should pin down text output that is byte-for-byte the same across plain text, decimal and hex character references (including multi-byte code points), CRLF and lone CR, a single `]` and `]]` that is not followed by `>`, non-ASCII UTF-8, and text split around an entity with replacement text. They should also check line and column numbers in errors raised after each of these constructs, and confirm attribute values still decode identically after the rename.